The upload file code makes raw Linux calls directly: it opens unnamed files with O_TMPFILE, falls back to mkostemp and fchmod for a hidden temporary name, and publishes through linkat on /proc/self/fd or through link. Everything else reaches the system through the platform layer. I want the upload code to say only what it intends (make an unnamed file, make a hidden one, give it its final name) and leave the system details to the platform layer. Upload behaviour, file modes and error reporting must stay exactly as they are.

Today the UploadFile constructor calls platform::OpenFile on the folder with O_TMPFILE | O_WRONLY and mode 0644. If that fails with EOPNOTSUPP or EISDIR, it falls back to OpenTemporaryName. That helper runs mkostemp on "<folder>/.koru-upload-XXXXXX", sets the file to 0644 with fchmod, and keeps the path in temporary_ only when the open succeeds. Publish then links the file into place. With no temporary name it uses linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW; otherwise it uses link. Any nonzero result goes to linkFailure, which reads errno.

I'll move each of these steps into its own platform function, named for what it does. The choice between an unnamed and a hidden file, and the errno-based fallback, stay in UploadFile, because that policy belongs to uploads and not to the platform. I could keep the private helper instead, but then upload code would still hold raw system calls. Errno is the contract here. The constructor checks it after the unnamed attempt, and linkFailure depends on it after linking. So the bool-returning wrappers must return straight after the system call, with nothing that could overwrite errno. The hidden-name function takes the prefix without the dot and adds it, so the name stays ".koru-upload-XXXXXX". It writes the name out only on success, so temporary_ stays empty after a failure. I'll also wrap mkostemp in RetryOnInterrupt to match the other wrappers. As before, the fchmod result is ignored.

After this, the upload file no longer needs cstdlib, fcntl.h or sys/stat.h; unistd.h stays. OpenTemporaryName goes out of the header. Tests should pin down four things. On a file system without O_TMPFILE, the fallback creates the dotted hidden file with mode 0644. Publishing onto an existing regular file still reports that another upload won, which means EEXIST survives the wrapper. A failed open leaves no temporary name behind. A failed unnamed open with any other errno does not fall back.